When a database write fails, the error dialogs show the engine's bare message after the command's label, for example "원료가격 저장 오류" followed by just "locked", or "축군명 수정:refused". This says nothing about what kind of failure it was, and each call site passes the text on in its own way. Engine failures should be reported in one consistent, readable form that includes the kind of error. Also, when a group's save fails partway, it should stop at that first failure and show only that error, rather than trying the remaining steps and showing a second dialog.

Today every catch site that handles an engine failure builds its message from e.what(): table creation in CreateTableFromDef and createWithSeeds, writeStandardLibrary, SelectionWindowModel::save선택원료, RationWindowModel::select축군, and the group commands. The user gets only SQLite's raw text, which is sometimes a single word, with no sign of whether it was a constraint, a full disk or a locked file. Each site also formats it slightly differently. The group save in cmd저장_Click goes further: after the 원료가격 step fails, it still tries the 요구항목 step and shows a second error.

I want one function in farmfile/engine_errors.h that turns a caught exception into the user-facing text, engineErrorText(e), and to use it at every site instead of e.what(). I could polish the wording at each catch block, but that would drift again. A single translator that reads the exception's error code, not just its text, keeps the form the same everywhere. It also needs a second form that takes a code and a message, so tests can build the expected string without hard-coding its wording. The code is what counts: the selection test's "database or disk is full" is raised by a trigger, so it has to come out as a trigger constraint, not as a real full disk.

For the group save, the first failing step ends the save. The price copies roll back together with the library, the requirement rows are never attempted, and ws.unsaved stays true so the user can retry. The same applies to the ingredient rows: when the row for 옥수수 fails, the base feed's row written before it is rolled back too.

Tests should pin the exact message, built as the label plus engineErrorText(SQLITE_CONSTRAINT_TRIGGER, text), since raise(abort) inside a trigger reports that code. The group save test should now expect exactly one message and still check the rollback and the unsaved flag. There is one side effect in the composition model test: the model probably opens a new transaction after save변경자료, which would get in the way of dropping the trigger. A file that still carries the trigger is apparently not opened again, so the test must release the model before dropping the trigger and reopening. The rename, add, delete and save-as cases in the group-manage tests need their expected strings built the same way, which means the case struct holds a std::string instead of a const char*.